In the study window's lesson tree, clicking the "User_KnowLedge" node does nothing, because the knowledge manager is not part of the program yet. Users need that node to open the manager for the current user, so they can edit custom lessons and see word familiarity.

In WordStudy::lessonNodeClick, the "User_KnowLedge" branch only holds a comment saying the knowledge manager window is not part of this program yet. The neighbouring branches show the pattern I should follow: loading a user lesson creates a lexi::StudyTimersPause first, so study time does not count while the user is somewhere else. Now that the manager exists, I include manager/frm_knowledge.h and call frmKnowLedge::showForCurrentUser(this), with a pause held for the duration of the call. How long the pause lasts depends on showForCurrentUser blocking until the manager closes, probably as a modal dialog. I still need to confirm that.

There is one leftover behaviour I can't do yet. Before opening the manager, the tip window should close, and the "使用Tip窗口" setting should come back afterwards. That window doesn't exist yet, so I leave a comment in place of that code. A test should click the node and check that the manager opens for the logged-in user and that the timers are paused during that time.